The VT52 test for a region left by the VT family also checks what erase-from-home keeps in the scrollback. That duplicates scrollback behaviour outside the scrollback tests. Move the check into the shared clearing cases so every emulation's erase-to-history rule is pinned in one place.

Right now RegionSetByVtFamily does two jobs. It checks that a region set with the VT sequence survives the switch to the VT52 and that ESC I at row 0 scrolls that region down. It then goes on with ESC J at home and asserts three history lines, "r0" at historyRow(3), and an empty screen. Meanwhile ClearingKeepsTheScreenAbove already lists every emulation's clear and erase cases, including an IBM 3151 entry under a VT-left region, and its comment only contrasts that case with the VT52's. The VT52 region case belongs in that table. I'll add it as emulation 3 with ESC H ESC J, an empty screen, three history lines and the region flag. Then I'll drop the trailing erase from the VT52 test and point its comment at the scrollback tests.

The table's history check is hard-coded to rows 24 and 23. That only fits full-screen keeps, so I'll index by c.history and c.history - 1 instead. That still works for the existing 24-line rows, and the new case now has to show "one|two" at rows 3 and 2. I also want to check whether the region setup the loop uses puts "one" and "two" inside a three-line region. The comment needs rewording to state both rules: under a VT-left region, the VT52 keeps as many lines as the region and the IBM 3151 keeps every row.